The two frame benchmarks, our layered renderer and the plain SDL blit path, each build their own pictures, screen and sprite places. They do it with copied code that also checks for a missing display in two places. Nothing ties the two starting points together, so a later edit to one copy could quietly make the comparison unfair. I want both benchmarks to start every frame from one shared setup. The "no display" skip should behave exactly as it does now.

Right now oursFrame and sdlFrame each declare a Pictures, a Screen and a vector of Place from places(moving), in the same order. Each then checks screen.ok and calls state.SkipWithError("no display") before returning. oursFrame hands these to LayerScene. sdlFrame creates an RGB565 surface, reads the window's dc, and blits screen.backdrop plus each picture surface by hand. The setup is duplicated line for line, and that duplication is what lets the two benchmarks drift apart.

I'll put the three members into one small struct, Stage, built from the moving count. Its initializer fills `all` from places(moving). Member order stays pictures, screen, all. That matters because Screen may depend on SDL state that Pictures touches, and destruction runs in reverse, so keeping the old declaration order keeps lifetimes the same. I'd rather use a struct than a free setup function returning a tuple, because a struct keeps the objects in place with no moves, and Screen probably isn't cheap or safe to move. Each benchmark then binds a local reference to all, and sdlFrame also to pictures, so the loop bodies barely change. The only other edits are the stage.screen and stage.pictures arguments to LayerScene and the stage.screen.device.window->dc and stage.screen.backdrop accesses.

The skip path gets shorter. I'll use `return state.SkipWithError(...)`, which works because SkipWithError returns void. One edge case: places(moving) now runs before the display check, while before it ran after. That should be harmless, but if it touches the display it still needs a look. There's nothing to add as a test. I only need to confirm that both benchmarks still skip without a display and that their timings match before and after.